The TimeMarks test that checks the marks behave as a set is hard to read. It runs a table of std::function cases, each with its own expected change count, and then repeats a second hand-written sequence after the loop. When it fails, it is not obvious which way of adding broke.

I want one short, linear test that states the set rule plainly. A cycle already marked, or given twice, ends up marked once. Adding only marked cycles announces nothing. New cycles are counted once each and kept in order. Other tests should stay lean and avoid repeating it.

Today EveryWayOfAddingMarksACycleOnce builds an array of Case structs, each holding a name, a std::function that adds to the marks, and an expected count of change announcements. For each case it starts from Holding({3, 42}), hooks SetOnChanged, runs the lambda, and checks three things: no adjacent duplicates in Cycles(), 42 still contained with the list sorted, and the announcement count. After the loop a second TimeMarks is filled by AddAll and Add and compared to {7, 42}. The outcome is a lot of scaffolding and two includes, algorithm and functional, that exist only for it. The loop also spreads the real expectations across lambdas and streamed labels.

I'll replace it with one sequence on a single object. Holding({42, 7, 42, 7}) should give Cycles() == {7, 42}, which is the "given twice is marked once" half. Probably Holding builds through one of the adding calls, but that is worth confirming. Then I hook the change counter and check the "nothing new" side: Add(42) returns false, AddAll({42, 7, 7}) returns 0, and the counter stays at 0. Then I check new material. Add(3) returns true. AddAll({9, 9, 42}) returns 1, which pins down that a duplicate inside one call counts once and an already-marked cycle counts zero. The final Cycles() must be {3, 7, 9, 42}, sorted, and Contains(8) stays false.

I don't keep the table because its variety mostly restated one rule through different entry points. Adjacent_find and is_sorted are weaker than comparing the whole vector, which is exact and reads at a glance. One thing I lose is a direct Paste with repeated cycles and an explicit Assign with duplicates. Whether another test already covers Paste parsing of repeats still needs a look. If nothing does, that belongs with the Paste tests rather than here.

In EveryChangeIsAnnouncedAndNothingElse, the AddAll({1, 1}) line marked "nothing new" now duplicates what the first test pins down, namely that AddAll of only-marked cycles announces nothing. So I drop it and keep the other no-op calls. With the loop gone, the algorithm and functional includes go too; numeric stays for whatever still uses it. The test itself is the check: it should pin the return values of Add and AddAll, the zero announcement count for redundant adds, and the exact ordered contents.